The library's user-facing message strings live in a namespace called `msg`. The name is too short and generic: it can clash with project code or other libraries, and it says nothing about who owns the strings. Give the namespace a distinct, library-specific name. Every user of it, including the libstdc++ throw overrides and the tests, must keep building with the same message text.

This file overrides the libstdc++ throw hooks inside namespace std, such as `__throw_length_error` and `__throw_out_of_range_fmt`, so that each one except the two allocation hooks throws our `Exception` with a fixed Japanese message from the message header instead of the library's English text. `__throw_bad_alloc` and `__throw_bad_array_new_length` throw `std::bad_alloc` and take no message. Those hooks reach the strings through `msg::`. I am renaming that namespace to `kit_text`, so every qualified reference has to follow. Here that means the six message-based throws.

I prefer a plain rename over a namespace alias or a `using`. An alias would leave the generic name in place, and that name is the problem. The string values themselves do not change, so behaviour stays the same. The other users need the same edit: `CurrentExceptionMessage`, the canvas, the form, `MessageDlg`, the background writer, and the tests that compare against the constants. Any leftover `msg::` anywhere would fail to compile, so a full build catches stragglers. The existing tests, which compare `FormatMessage1` output and `EWriteError` messages, should keep passing unchanged.